Listing characters or starting a story reads files from the characters folder and the settings slot file with no check on what they are. A symlink to /dev/zero, a named pipe, or a multi-hundred-megabyte file can hang the run or exhaust memory. Each entry it cannot use should be named with a plain reason (not a regular file, or too large, with the limit), and the run should go on. A settings file too large should be reported on stderr and left untouched, with the default settings used. This matters because one stray file should not stop the program.

Today, as far as I can tell, the character loader and the settings reader open a path and read it whole. I still need to check each reader to confirm there is no type or size check before the read. If there isn't, a symlink to /dev/zero never reaches end of file, a FIFO blocks at open until a writer shows up, and a 300 MB sparse file gets pulled fully into memory. Any one of these stops --list-characters from ever printing the good entries, such as Tiny with its 11 animations.

The fix is to stat each entry before reading it. Anything that is not a regular file is named with "it is not a regular file". A regular file over its cap is named with "is too large (over N MB)". The caps are 64 MB for .vpc, 256 MB for .acs and 4 MB for the settings slot file. I considered a plain byte cap on the read instead of the type check, but it does not cover the cases that matter. /dev/zero reports a size of zero, so no size rule catches it, and a FIFO hangs at open, before any read limit applies. The type has to be checked first, on the resolved target, because the symlinks point at a device. The size check then gives a clear message without reading anything.

There are some edge cases. For the FIFO, the one property I must guarantee is that the run ends, whether or not the entry is named. The test asserts only that, with a comment saying the pipe is not even listed. Oversized files are still regular files, so the type check passes them and only the size rule names them. For the settings file, the program probably writes slots back at some point. An oversized file must not be replaced with defaults on the way out, so the save path needs a look too. The report for the settings file goes to stderr, since stdout carries the trace.

Beyond the readers, the listing code must keep iterating after a bad entry rather than stopping at the first problem. Start-up must also fall back to the defaults when the slot file is rejected.

The tests should pin this down without needing real large files. A helper writes one byte and resizes the file, giving a sparse file like "truncate -s" makes that takes almost no disk space. The listing test builds a characters folder with one good character, two /dev/zero symlinks, a FIFO and two sparse files just over the caps. It expects status 0, the Tiny line and each named reason on stdout. The settings test plants a 200 MB sparse slot file and runs a story with --trace. It expects the stderr message, the default values in the trace, and the slot file still exactly 200 MB afterwards.